When a probe trace is in progress and measuring is stopped, restarted, switched to continuous mode, or the device is closed or reopened, the session model is never told that the contact ended. The trace taken so far is lost, and commands that wait for a contact to end (New Session, Clear Session, loading an archive) stay blocked. Today only a read failure during a probe trace closes the trace properly. Every way out of a probe contact should end it the same way a probe lift does: keep the partial trace and let the session go on.

Right now `StopMeasuring` just sets `m_nContact = 0`. The model is never sent `RC_TRACE_END`, so it still believes the probe is on the skin. The only place that ends a trace properly is `ReportReadFailure`. `OnTimer` computes `inProbeTrace` from `m_nContact && mode == 1` before reading a sample and passes it in as `endTrace`. That function then stops the trace sound and hands over `{this, 0, m_nRunningTime, RC_TRACE_END}` before it calls `StopMeasuring`. Every other exit path forgets the contact silently: the Trace button while the trace rises, starting measuring again, starting a continuous trace, `Close`, and `Open`.

The cause is that ending the contact is tied to one caller instead of to the state itself. I want a single private helper that behaves like a probe lift and then clears `m_nContact`. It should be called from `StopMeasuring`, `StartMeasuring`, `Open` and `Close`. With that in place, `ReportReadFailure` no longer needs its `endTrace` parameter, because it calls `StopMeasuring` and gets the end there. `OnTimer` can drop its `inProbeTrace` snapshot, and the header declaration and behaviour comment change to match.

I prefer this over adding more flag-passing at each call site. Each new exit path would need the same care, which is how the gap appeared in the first place. The helper only acts when `m_nContact` is set and the mode is not 2. In continuous mode a contact is not a probe trace, so no trace end goes out there. This condition is wider than the old `mode == 1` check, which I should keep in mind. Because the helper clears `m_nContact`, calling it twice is harmless: `StopMeasuring` followed by `Close`, or `Open` reached through a reopen after a read failure, sends the end only once. In the destructor I clear `m_nContact` before `Close`, so a device being torn down hands nothing to the model, which may already be gone. One ordering detail: in `Close`, the timer stops first, so no tick can race the end being sent.

A test should pin down each exit. It starts measuring in mode 1 with a sample above zero, ticks until the model reports probe contact, and then takes one exit path: stop trace, start trace, start continuous trace, `Close`, or `Open`. For each path it should check the following:
- the last handed code is `RC_TRACE_END`;
- the model no longer has contact;
- exactly one trace is kept;
- the session can then be cleared.

The existing test that a read failure during contact ends and keeps the trace must still pass.